Writing a large rich-text document to RTF is slow and uses too much memory. A merged document with many bodies, many distinct fonts or colours, or a lot of Shift-JIS text gets noticeably slower as it grows. The whole RTF is also built as one string before it can go anywhere, so saving a big document keeps it in memory twice. I want RTF output to stay roughly linear in the size of the document. I also want a way to receive the output in pieces of a chosen size, so a large file can be written as it is produced. The bytes must stay exactly as they are today.

Today `Tables` keeps the font table and the colour table as plain vectors. `FontIndex` and `ColorIndex` do a linear scan for every run before they append a new entry. A document with many distinct fonts or colours, which a hostile or simply large merged file can have, makes writing quadratic. `AppendText` costs more for every character in a Shift-JIS run. It calls `EncodeCp932Char` into a fresh `std::string`, builds the code, calls `DecodeCp932Char` to check that the code reads back as the same character, and only then emits hex bytes. `AppendNumber` goes through `snprintf`. Finally, `WriteRtf` returns one complete string, so a caller saving to disk holds the whole output on top of the document.

For the tables I keep the vectors, because they fix the order of `\fonttbl` and `\colortbl`. Beside them I add hashed maps from key to index, filled with `try_emplace`. The first-seen order, and so the output, stays identical. `FontKey` needs a hash, which I build from the face and the charset. Neighbouring runs usually share a font, so I also remember the last font index and compare against it first. The vectors keep their order, so that shortcut can never return a wrong index. Colour index 0 stays reserved for the automatic colour, and system colours still map to it before any lookup.

For CP932 I considered caching results per character as they are met. A precomputed table over the BMP is simpler, and it is built once behind a function-local static. It holds the round-tripping code for each character from 0x20 up, or 0 when there is none. The filter matches the present check: encode succeeds, the result is one or two bytes, and decode gives back the same character. Zero works as the "none" marker because no character from 0x20 up encodes to code 0. Characters above the BMP skip the table and fall through to the `\uN` path as before. When emitting, I print the high byte only if the code is above 0xFF. A single-byte code at 0x80 or above is still a single hex byte, as it is today. `AppendHexByte` can append four characters at once. `AppendNumber` can use `std::to_chars`, since 24 characters always hold a long, so `<cstdio>` goes and `<charconv>` comes in.

For streaming I move the body into a `WriteInto` helper that takes an output string, a chunk size and an optional sink. After each paragraph, if there is a sink and the buffer has reached the chunk size, it hands the buffer over and clears it. At the end it hands over whatever remains. Flushing only at paragraph boundaries keeps control words and escapes whole, and it holds the buffer to about one chunk plus one paragraph. The existing `WriteRtf` calls `WriteInto` with no sink and `SIZE_MAX`, so the reserve is capped only by the size estimate. The new `WriteRtf` overload takes a `std::function` sink and a chunk defaulting to 1 MiB. The header has to declare it and include `<functional>`, `<string_view>` and `<cstddef>`. Callers that save large files should probably switch to the overload, but those call sites still need a look.

One edge case is a chunk smaller than the header. That only means a flush after the first paragraph, and the output does not change. A document with no paragraphs still produces its header and closing brace through the final sink call.

Tests should pin down that streamed output is byte-identical to the single string, with a tiny chunk such as 16 so that flushes happen often. They should do this over the generated round-trip documents, which already check CP932 text reading back correctly, and that covers the table lookup matching the old per-character check.